Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Data rows built with the streaming operator sit on a single line, where the formatter puts each value on its own continuation line. Brace lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these tests ends up with unrelated churn mixed into their real work, and any check that the code is already formatted fails. The wanted outcome is that these test files come out of the formatter unchanged. No test should change what it checks.

The platform tests have two kinds of drift. In settingsRoundTripWithDefaults, the two QCOMPARE calls on GetSetting for "Velmora" with the default "True" run past the column limit. In timeTexts_data, each QTest::newRow chains three string literals with operator<< on one line. The formatter breaks string-literal stream chains so each << sits on its own line, aligned under the first <<. The related files drift the same way: long QCOMPARE and QVERIFY2 calls, a range-for over a table-name list, an insertRow on "Slot" with many pairs, a TimetableGeometry initializer, and a NewTimetable plan. The tests were probably written by hand and never run through the formatter.

I will apply the formatter's output exactly rather than shorten names or pull literals into locals. Hand rewrites would only drift again on the next run, and refactoring a test is out of scope. Where a formatter layout looks odd, I keep it anyway. The one-value-per-line style for string stream chains is the clearest case, since the goal is a run that leaves these files unchanged. Some lines stay as they are because they already fit: the "periwell" comparison, and the rows in badFilesAreRefusedAndLeftUntouched_data that stream a QByteArray, apart from "other database". I must not touch a literal, because row names such as "with seconds" and "letter case counts" show up in test output, and values like "12:15AM" without the space are the data under test.

Nothing else needs to change. To verify, the formatter should report no diffs on these files. The test binaries should also build and pass with the same row names and the same results as before, which shows the change is layout only.